When this program writes /etc/hosts it starts the hosts helper through pkexec, or directly when it already runs as root. Either way the helper runs with full privileges, but nothing confirms that only root could have changed that helper file or its folders first. Only the direct start gets a fixed environment, and a Ctrl-C in the caller's terminal also reaches the child. When the helper is missing or not installed properly, the user should get one clear message on how to install it, before any work starts. The helper's owner must be configurable for unprivileged tests.

Right now the runner keeps the helper path as it was given and passes it to pkexec as the only argument, or starts it as the program when no elevation is needed. The fixed environment (PATH of the system folders and LC_ALL=C) is set only on the direct path. The pkexec path relies on pkexec clearing the environment itself. Neither path checks who owns the helper or the folders above it, and the child shares our session, so terminal signals go to it as well.

I want to resolve the helper through protectedFilePath with an expected owner, which is root by default. That gives a real path whose file and every parent folder belong to root or to that owner and are closed to group and others. Whatever path comes back is the one that gets started. An UnprotectedPathError becomes a writeFailed BlockingError that points to scripts/run or "sudo cmake --install build/release" and carries the underlying message. The same check also stands behind a new checkReady override, so the engine can fail early. I still need to look at whether the engine calls checkReady before it makes a work file or tries a rollback, because its tests expect neither. I am not going to rely on pkexec's own environment handling. Both paths will get the same fixed environment and newSession, which keeps the code path uniform and keeps anything of the user's away from pkexec too.

The constructor gains a helperOwner uid_t that defaults to 0. Tests run unprivileged and write their helper into a temporary folder they own, so they pass getuid() as the owner. The fixture now has to create a helper script up front, because the check runs before pkexec is started. The tests should pin down three things: pkexec receives the resolved helper path and nothing else, a missing helper or one others can change gives the install message, and the child's environment is the fixed one whichever way it is started.